Frame alignment registers many overlapping frame pairs of one size. Each ECC call blurs both frames again, even when a frame is in several pairs, and it reallocates all its working buffers. I want frames pre-filtered once and buffers reused across pairs. The results must stay bit-for-bit identical.

Today find_transform_ecc_verbose takes the raw template and input and runs gaussian_blur on each one. It also allocates its gradient, warped-image and mask planes on every call. The alignment code registers many pairs, and one frame can sit in several of them, so the same blur is repeated and every pair pays for the allocations. I'll add an entry point in the header that takes inputs already filtered with gaussian_blur of side gauss_size and sigma 0. The mask still gets smoothed inside, because it differs per pair. The entry point also takes a caller-owned Workspace holding gx, gy, the warped planes and two 0/1 u8 masks. I'd rather do this than add a cache inside the solver, because the caller knows which frames recur.

A reused buffer holds stale samples and maybe a stale shape. So I'll reshape only when the rows, cols or channel count differ, and every sample has to be written each time. Keeping the template unmodified in Planes, with a mean taken over the warped mask, avoids keeping a separate zero-mean copy. A test should run a sequence of cases through one workspace: masked, smaller and unmasked, masked again, an empty mask that fails, and unmasked with gauss_size 1. Each case should be compared with a fresh call for identical warp bits, rho, iterations and error text.